Quorlane's small window redraws once a second, yet under X11 each redraw wakes the process two extra times because the server confirms every drawing handed over through shared memory. These wakeups should go away, since they waste power and CPU on a mostly idle app.

Right now main calls PreferXcbUnderWayland and setApplicationName before creating the QApplication. Qt's xcb backend then uses the MIT-SHM extension by default to push backing-store images to the X server. With shared memory, the server sends a completion event for each put so Qt knows the segment can be reused, and that costs extra wakeups on every once-a-second tick. For a window this small, a tick's worth of pixels is a few kilobytes. Sending it inline over the socket is cheap and needs no reply.

Qt already has an environment switch for this, QT_XCB_NO_MITSHM. I'm setting it the same way PreferXcbUnderWayland handles its override, and only when the user hasn't set the variable themselves, so anyone who already exported it keeps their own value. It has to be set before the QApplication is constructed, because the xcb plugin reads it at connection setup. Under a native Wayland platform the variable is simply irrelevant. A test could confirm that the variable ends up as "1" when unset and stays untouched when preset.